An amend along a path that walks every item with `::`, when given a dict y, goes two different ways. Amend by value goes into each item using the dict as a list of its values. Amend by name checks the dict's count against the items and then hands each item the whole dict. The two routes should agree: each item pairs with the dict's values, the answer keyed by the dict's keys. The sweep's exemption for this case should then go away.

Today `ixcq`, when q is the null (every item), checks y's count against c only when y is a list type by `lv`. Then `yk` splits y into its parts. It returns y's item for a general list and an atom for a spread vector. Any other y, including a dict, is handed whole to each item. So a dict y reaches every item as the whole dict, while the by-value route reads it as its values. The sweep test's `kept` skips backquoted `!` y with `::` for exactly this mismatch.

My fix is a small predicate, `ydv`. It is true for a dict whose keys are not a table, since a keyed table is refused as the by-value route's each and n-adic over refuse it. In `yk` such a y is swapped for its values, `PA(y)[1]`, before the usual split, so a dict of general values gives each item its value and a dict of vector values spreads atoms. The count check in the null-q branch takes `ydv(y)` too, so a dict whose count is not c returns 2, as a list would. Doing it in `yk` reaches every caller rather than patching only the null branch. I then drop the `::`/dict clause from `kept` and its comment, and `kept` loses its y argument. The sweep should now compare dict y by name and by value, including a wrong count, and a keyed-table y should still be refused.